The export routine carries its own private copies of basic xBase text rules: a "contains" test, a "starts with" test, a blank-text test, uppercasing, and a 1-based SUBSTR. The runtime's SUBSTR builtin has its own version of that last rule too. These copies can drift apart from each other and from how the language defines `$`, `=` with EXACT off, EMPTY() and SUBSTR. I want a single shared definition of each rule in the core text library, used by both the runtime and the export code. The exported output must not change.

Today the pel2tro2 file defines `contiene`, `empieza` and `vacio` at namespace scope, and `upper` and `substr` in its anonymous namespace. The runtime's `fnSubstr` separately does the full SUBSTR arithmetic: a negative start counts from the right end, 0 counts as 1, and a count is clamped to what is left. The local `substr` is narrower. It returns nothing when FROM is below 1 or beyond the text, and reads to the end when LEN is negative. Two SUBSTR rules in one project is the real problem. The other helpers are xBase operators written out by hand.

My plan is to put `substrView`, `occursIn` and `emptyText` in the core text library next to `textEquals` and `textCompare`. Their comments will state the xBase rule each one follows. `fnSubstr` will then just check its arguments and call `substrView`, with or without a count, so the runtime and compiled code share one piece of arithmetic. I could promote the export file's `substr` instead, but its handling of start 0 and of negative starts doesn't match SUBSTR. It would also need a sentinel for "no count". Two overloads with and without a count map directly onto the builtin's optional third argument.

The export code maps across mostly one for one, with a few points to watch. `contiene(haystack, needle)` takes its arguments in the opposite order from `$`, so every call has to be flipped. `contiene("N2_N3", compte)` becomes `occursIn(compte, "N2_N3")`, and `contiene(compte, "N")` becomes `occursIn("N", compte)`. The empty-needle rule stays: an empty A occurs nowhere. `empieza` becomes `textEquals(x, lit, false)`, which is `=` with EXACT off. Every literal passed is non-empty, so the case where the right side is empty doesn't come up. `vacio` becomes `emptyText`, which treats the same four characters as blank. `upper` moves to `xb::upper`, which I still need to check only touches ASCII letters the way the local one did.

The SUBSTR calls need the most care. Inside `leerEntrada` the `en` lambda passes `-1` to mean "to the end". With `substrView`, a count below 1 gives nothing, so I keep the branch: no count means calling the two-argument form. Its start, `s + i - 1`, is at least 1 because `s` is non-zero there, so the 0 and negative-start rules don't apply. The other calls use positive starts such as `2*k+1`, `10` and `1`, passed as `size_t`. For in-range starts both versions return the same slice. A start past the end gives empty text in both, and a count of 0 gives empty text in both.

`contiene`, `empieza` and `vacio` had external linkage, and once they are removed any caller elsewhere would break at link time. I need to search the project for other uses, and for a header that declares them, before deleting them. The file also needs the core text header included.

The test should pin down SUBSTR on a short string such as "abcdefg". It should cover a start of 1 and of 0, reading to the end, negative starts within range and beyond the left end, a start one past the end, a count running past the end, and a count of 0. It should also check the order of `occursIn` arguments, that an empty first argument fails, and that the reversed containment fails. For `emptyText`, it should accept blanks, tab, CR and LF and reject text with a letter in it.